A window whose design gives an outer size does not open at that size. Loading resizes the widget so that its client area, not its whole frame, matches the designed outer size, so the frame ends up larger than designed, and with a fixed border it is pinned at that wrong size. Setting Width or Height on an open fixed-border window also needs special handling. The window should open with exactly its designed outer size, whatever the border. Script changes to Left, Top, Width and Height should behave the same way for open windows, closed windows and components.

In `Layer::load` the widget first gets `setOuterSize(design.outerSize)` and then `resize(design.outerSize)`. `resize` sets the client size, so it overrides the outer size that was just applied and makes the window larger by its frame. For a fixed border, `setFixedSize(design.outerSize)` then pins the client area at the outer size. The outer size the design asks for is lost either way. I will drop the `resize` call. I will also apply the fixed-size constraint first and call `setOuterSize` last, so the outer size is the final word on the geometry.

The same concern shows up in `writeNumber` for an open window. There, a fixed border means clearing the minimum and maximum sizes, calling `setOuterSize`, and then re-fixing at `tw->size()`. I would rather the window deal with this in one place, so the layer simply moves the window and calls `setOuterSize`. That only works if `TopWindow::setOuterSize` can resize a fixed-size window and keep it fixed afterwards. That method lives elsewhere and still needs a look; it probably needs to lift and re-apply the constraint itself. Until it does, dropping the special case here would leave fixed windows unable to change size. The call in `load` depends on the same behaviour, because it follows `setFixedSize`.

While I am in here, the four-way switch over Left, Top, Width and Height appears six times across `readNumber` and `writeNumber`. I will fold it into three small helpers in the anonymous area near `kindOf`: `isGeometry`, `rectPart` and `setRectPart`. `setRectPart` keeps the rule the switches already follow: Left and Top move the rectangle and keep its size, while Width and Height resize it and keep its position. That rule is why `moveLeft`/`moveTop` are used instead of `setLeft`/`setTop`.

For an open window I build a rectangle from `frameGeometry().topLeft()` and `outerSize()`, then always call both `move` and `setOuterSize`. Before, Left and Top only moved the window and Width and Height only resized it. Writing the unchanged half back is redundant but harmless. I considered keeping separate branches to avoid it, but one code path is simpler to reason about. The closed-window path keeps writing into `design.storedPosition` and `design.outerSize`, or into the component's `place`. A missing component still raises the existing fatal message.

The edge cases should behave exactly as before. On a closed window, a non-geometry property or an unknown design still raises "读取组件属性时发现指定窗口尚未载入". Reading a geometry property of a component missing from the design used to read from a default `QRect`, which gives 0 for every part, so returning 0 directly matches that. Clamping stays as it is: `clampCoord` for Left and Top, `clampSize` for Width and Height, then the cast to int. `BackColor` reads and writes are unchanged, and any other property on a window still raises the same fatal messages.

A test should load a window with a fixed border and another with a sizable one. Right after loading, Width and Height read back should equal the design's outer size, and the frame geometry should match it too, not exceed it by the frame. Setting Width on the open fixed window should change the outer width, and the user should still be unable to resize the window afterwards. Setting Left should keep the size. On a closed window, writes should land in the design and read back unchanged.